The callback window (콜백자료) gets its database connection from the main window global. When that global is absent, for example when the window is opened from a test harness or from somewhere other than the main form, its queries get no connection at all and fail quietly. The same is true of the text export. The window should take the session it belongs to when it is built. It should run its queries and its export against that session, and it should stop depending on the main form, so it can be built and tested on its own.

Right now TfmViewCallback's constructor checks whether fmMain exists. If it does, it points Q2_21, Q2_22, Q2_31 and MyCmd2_21 at fmMain->C1. If fmMain is null, the queries are left with no connection and nothing reports it. The file includes TfmMain.h only for that. The text export in bnSaveToTextFileClick also calls a helper, and that helper probably reaches for global state to find the working folder or output settings.

The fix is to pass a session::Session& into the constructor and keep it as session_. Every query and command then connects through session.connection(), with no null check. Because a reference always exists, the silent no-connection case goes away by construction. That is better than keeping the fmMain fallback next to the session. The other views in this same refactor (TfmViewDistribUser, TfmViewUser, TfmViewAdmit, TfmViewJob, TfmViewCalled) follow this pattern, so the windows stay consistent. The export call gains session_ as a trailing argument. Its signature in reports/TextExport has to accept it, and every other caller of it has to be updated.

Other things have to change with this. The header needs the session_ member, placed before the queries so it is initialised first, and it needs the new constructor signature. Whoever creates this window, probably a factory in app/Forms, must now pass the session, and every construction site has to be found. A test should build TfmViewCallback with a fake Session and no fmMain. It should check that all four query and command objects are bound to that session's connection, and that the export receives the same session.